Scripts can nest try blocks and with blocks without limit. Each try level runs deeper on the C++ stack, and each with block lengthens the scope chain that every name lookup walks. Only calls are capped today. Deep try or with nesting should stop the script cleanly, with a message that names what was nested too deeply.

Right now the only limit is a private TDepthGuard in the machine's source. It increments FDepth and throws "calls nested deeper than MaxCallDepth" once that is exceeded. Run, CallWithBase and Construct use it. DoTry runs its blocks nested on the C++ stack but never touches FDepth. DoWith pushes onto FFrame.FWiths with no depth check. Either one can be nested arbitrarily deep. I want all three kinds of nesting to share MaxCallDepth, because each one costs a level of something.

I'll put a public TNesting class on TMachine. It is a non-copyable guard that takes a label, refuses to enter once FDepth has reached MaxCallDepth, and decrements in its destructor. I'll expose a Depth() accessor as well. The call sites switch over with the label "calls". DoTry takes a guard labelled "try blocks".

With scopes don't fit the scoped-guard pattern, since they pop as the pc leaves their range. So the interpreter keeps a count of the withs it has charged to FDepth. It re-syncs that count after popping withs, and in the try unwind lambda. The destructor hands back whatever is still counted, so an exception can't leak depth. DoWith checks Depth() before pushing and throws its own "with blocks" message.

Tests should cover:
- deep try nesting stops with the try-block message;
- deep with nesting stops with the with-block message;
- after leaving with blocks, or after a throw, the depth returns to zero, so a later run isn't spuriously limited.